Saving a network as a CSV set writes several files: the main file plus its Network, Unit, System and NetData companions. When one of them cannot be written, for example because a folder stands where a file should be, the save stops partway. Files already written carry the new data and the rest keep the old, so units can end up paired with mismatched net data. A failed save should leave every old file exactly as it was, with no temporary files left behind. The error should name the file that failed, and the current network file name should stay unchanged.

WriteNetCsvSet builds the whole set through BuildNetCsvSet and then writes each file with paths::WriteFileAtomic, one after another. Each file on its own is replaced atomically, but the set is not. If the third file fails, the first two already hold the new content on disk and the function returns Failed. The caller sees a failure, yet the folder holds a mixed set that the reader will load without complaint.

The fix has two stages. First, write every image to its own temporary and confirm that all of them succeeded. Only then move them into place. On any failure, remove the temporaries and report the index of the file that failed. I would put this in a helper next to WriteFileAtomic, probably WriteFilesAtomic taking a list of path/content pairs and returning the failing index or -1, so the CSV code keeps its "Schrijven mislukt: <path>" message using that index. Wrapping the existing loop with a backup-and-restore step would be messier and could itself fail halfway. The rename step can still fail in theory, and the helper needs a look at how it handles that, but staging everything first covers the common causes: a blocked path, a full disk, missing permissions. gNetFile has to be set only after success, which the existing return path already does.

For edge cases, the blocked file may be any member of the set, not just the first. Temporaries must not stay in the folder even when the failure happens at the rename onto a directory. The error must still name the file's path as built, not the temporary's.

The test writes a full set into a fresh subfolder and records the bytes of each file. It then changes a unit name, a net's fmin, a system's antenna height and the map file so every file's content differs. It replaces w_Unit.csv with a directory and saves. The test checks four things: the save returns Failed, the error mentions w_Unit.csv, every other file is byte-identical to before, and gNetFile is still "before.csv". The folder must list exactly the five names. After the directory is removed, a second save must succeed, change every file and set gNetFile to the new path.